When a single-video export targets a folder that does not exist, the failure comes back as a generic media "write failed" error that gives no reason. The export should instead fail while creating its output file and report the file system's reason, for example "Could not write “out.mov”: No such file or directory."

Today the test for a missing output folder expects a MediaError with writeFailed. That error surfaces from the asset writer, which checks the folder itself and throws its own message. A user reading it cannot tell that the folder is missing. The export is moving to create the file it writes, probably a partial file beside the output that the writer then fills. The writer's new claimedEmptyFile target points that way. If so, the first thing to fail is that file creation, and it carries errno. I would rather report that than translate errno into a media code, because the system's wording is already precise.

The test should pin down three things: the "file" domain, the ENOENT code, and the exact message with the curly quotes around the file name. That needs <cerrno>. The timeline export tests and the fast-path tests that expected the media domain need the same update.